The message box's painting code carries its own private RAII wrappers for the paint device context and for temporarily selecting a GDI object. Other editor views probably need the same guards, and keeping separate copies invites drift and duplicated bugs. The message box should use the editor's shared GDI guard helpers instead, and paint exactly as it does today.

Right now the anonymous namespace in this file defines a PaintDc class that calls BeginPaint in its constructor and EndPaint in its destructor and hands out the HDC through Get(). Beside it sits a SelectedObject class that selects a GDI object for the scope and restores the previous one, and that skips selection entirely when the object is null. CMessageBox::OnPaint builds a PaintDc, pulls the raw HDC out, and selects the WM_GETFONT font through SelectedObject. I want to delete both local classes and include the shared editor/view/gdi_guards.h header. OnPaint would then construct a PaintDC and pass it straight to SelectedObject, SetBkMode and the text calls. That depends on the shared PaintDC converting implicitly to HDC, and I still need to check that it does.

The riskiest detail is the null-font case. WM_GETFONT returns null when the window uses the system font. The local SelectedObject handles this by not selecting anything and not restoring anything. I have to confirm the shared SelectedObject keeps the same behavior, or a null selection could fail, or a bogus restore could happen in the destructor. I also have to confirm that the shared header's class names don't collide with anything else in this file. A test, or a manual check, should paint a message box with and without a custom font, in both left-to-right and right-to-left text, and confirm the output is unchanged and the original font is restored.